When a batch asks for more parallel jobs than the system will allow threads, the run fails with an uncaught exception instead of doing the work. It should run every script on as many threads as it can get, and give a clear error only when no thread starts at all.

RunBatch builds a Batch and then calls workers.emplace_back for each of the jobs threads with no error handling. If std::jthread construction throws std::system_error partway through, the exception leaves RunBatch before batch.Show is called. The threads already started are joined as the vector unwinds. Since workers only run a few tasks ahead of the shown output, that join can probably stall, and any held output is lost. The caller in RunCli does not catch it either. I want to degrade rather than fail. I catch std::system_error around each start and stop at the first failure if any worker exists. If none exists, I rethrow, at which point no task has run. I still need to confirm that Batch::Work takes tasks dynamically and never assumes that exactly jobs workers exist, so that a short pool still finishes every index in order.

The header comment should state the new throw. RunCli should catch it, print "kelvane: cannot start a thread:" with the reason, and return kExitScriptFailed. Tests should check that results stay complete and correctly ordered when fewer workers than requested run. Where thread creation can be made to fail, they should also check the error text and the status.